When a shader fails to build, the driver's log refers to lines of the compiled fragment text. After #include directives have been replaced by other programs' fragment sources, those line numbers no longer match any file the author wrote, and the log does not say which file it is about. Build errors should instead be reported against the file and line the author actually edited, whether that is the program's own fragment file or an included one. Each message should also say which stage (vertex, fragment, link) it came from.

Today expand_includes copies the source, then walks the program table. For each other program it looks for the exact `#include "file"` directive, replaces the first match with that program's fragment text, and records the program in `spliced`. The result is just a string. Nothing remembers which compiled line came from which authored file, so rebuild has no way to translate the driver's line numbers once anything has been spliced in.

I want the splicing to produce a SourceMap alongside the text. Rather than teach this loop to track offsets, I'll gather the candidate programs and their (filename, source) pairs and hand the work to expand_sources, which returns the text, the map and the indices it spliced. Those indices map back through `candidates` to fill `spliced` in table order, so callers keep the same contract. The new `map` and `file` parameters are optional, and the caller that passes neither should still get its text and `spliced` list.

On top of that comes build_messages. It runs translate_log over the vertex log with a one-file map for the vertex filename, and over the fragment log with the stored fragment_map. When both stages compiled, it runs translate_log over the link log with an empty map. A message the driver gave no place for gets a "vertex: ", "fragment: " or "link: " prefix. When either stage failed I skip the link log, because it only repeats the failure. rebuild has to store fragment_map in both branches, using a plain map when there are no include sources. Tests should check that an error inside an included file lands on that file's own line, that the lines after the splice shift back correctly, that `spliced` order is unchanged, and that link text is dropped after a compile failure.